The DXF reader fuzz target only checks that reading an input does not crash, leak, hang or trip a sanitizer, and that a failed read leaves no elements behind. It never checks that what was read survives the program's own DXF export. A writer bug that drops or distorts lines, circles or arcs would go unnoticed. I want the fuzzer to also send a successful read out through the DXF export and read that output back. It should fail when any plain line, circle or arc from the first read is missing from the second read, compared at the precision the export writes.

Today the target sets stdout to /dev/null and runs main_init_defaults once. It then reads each input under several option variants. It traps when a read reports an error yet still holds elements. On variant 0 it commits the result into the drawing, records an undo clear and frees the drawing. Nothing goes through the writer, so the reader and writer are never checked against each other. Fuzzed inputs could exercise the export with odd geometry almost for free, so I want to add that check.

The plan is to act on variant 0 only, and only when the read reports no error. I commit the elements, mark every element in elem_list_head so the export picks them up, and write DXF into an open_memstream buffer. I set the unit to metres and use 2D output so coordinates are not rescaled. Then I read the buffer back with default options. If the write fails or the second read reports an error, the target traps. I considered comparing full element lists. I rejected that because the export can add things, such as the lines of hatches and dimensions. So the check runs one way only: every shape from the first read must appear in the second, at least as many times. I count shapes in a multiset (a map from key to count) so duplicates are handled.

Exact comparison of doubles would fail on inputs whose values carry more than six decimals, because the export rounds to six decimals. I therefore pass the first read's values through the same fixed(v, 6) formatting the writer uses and parse them back with strtod. The second read's values I take as they are. Each key holds a kind tag plus coordinates: endpoints for lines, and centre and radius for circles and arcs. I leave arc angles out of the key, because the rounded start and sweep would add noise.

There are several edge cases. Elliptical arcs (radius_x differs from radius_y) and arcs without a positive radius are skipped. A sweep of exactly a full turn counts as a circle. Arcs with a sweep within 0.001 of zero or of a full turn are skipped, since rounding could push them across the reader's limits. I skip the whole round trip when any line or arc coordinate has magnitude 1e9 or more, or is NaN. At that size six decimals hold more digits than a double, and the drawing pass need not handle such values. I also cap the round trip at 4000 elements so each run stays quick. Larger drawings are still read and freed as before.

The writer probably needs display state, so the one-time setup must also call outdev_init_screen_slots and view_init(0). That needs a look at what dxf_write actually touches. The new code also needs headers for the writer, dxf_set_unit, StringOut, the element types and the display init. After the round trip, the existing commit, undo_record and drawing_free still run. I need to check that a second dxf_import_commit on the already-moved import is harmless, so the drawing is still freed exactly once.

What the test should pin down is this. A line, circle or arc read from any fuzzed DXF must come back from the export unchanged in position and size at six decimals. The writer must not fail on such a drawing, and its output must read back without error.